The edge server runs every connection on one shared io_context served by a handful of threads. TCP tunnel visitors get their own strands on that context, so a visitor's frames and the frames of the control slot that carries them can be handled on different threads and handed back and forth. We want the edge to spread connections over several independent event loops, and we want each TCP visitor to live on the same loop as its slot, so that its traffic never crosses threads. The loop count should be configurable, with a sensible default.

Today TcpTunnels keeps a reference to a single io_context. Open makes each listener's strand from it, and AcceptLoop accepts every visitor onto a fresh strand of that context. Because there is only one context, it does not matter which thread runs what. Once the server owns a group of loops, the tunnels need that group rather than one context. I will change the constructor and the `loops_` member to take a base::LoopGroup. Each listener is placed on a strand of `loops_.next()`, which spreads listeners across the loops. The accept then lands on the listener's own loop.

The visitor still has to reach the slot's thread. A visitor is only bound to a slot after accept, in Launch. So I accept on whatever loop the listener is on and then move the socket. If the socket is already on the slot's loop, I keep it as it is. Otherwise I release the file descriptor and reassign it to a socket on the slot's loop. If any step fails, Launch returns nullptr, and I have to close the descriptor myself when the reassign fails so it does not leak. PickSlot gains a hint so it can prefer a slot that is already on the visitor's loop, which avoids the move most of the time. The server config gets a Loops option, falling back to DefaultLoopCount.

While touching this header I am also dropping the private StringHash copy. HttpExchanges and the client slotPicker each have the same transparent-hash map, so I will move them all to a shared base::StringMap. A test should check that a visitor accepted on one loop ends up on its slot's loop and still relays data in both directions. It should also check that the case where the socket is already on the right loop passes it through unchanged.